Holding down a preset thumbnail in the presets panel does nothing special today. A press only reacts on release, as a tap that picks the preset. Users want a long press to preview that preset beside the current result, so they can compare it before committing. Releasing after the hold must not apply the preset.

Today makeThumb creates each ImageTitle and, when an action is given, connects touchUpInside to that action through a QPointer guard. It then adds the thumb to its parent view. Nothing reacts to a press that is held, so a preset thumb only knows about taps. I want a long press on a preset thumb to call longPressPreset with the thumb's identifier. That call should fire once, when the gesture reaches GestureState::Began, and not again on later updates. I limit this to thumbs whose parent is presetsPanel_->innerPanel(), because the other thumbs built here have no preset to preview. I check presetsPanel_ for null first, since makeThumb may run before the panel exists.

I attach a LongPressGestureRecognizer to the thumb itself instead of building a timer by hand. Its action guards the controller with a QPointer, the same way the tap handler does. The release that ends the hold must not count as a click, so it must not also fire touchUpInside and pick the preset. Whether the recognizer already suppresses that probably still needs a look. longPressPreset also has to exist on the controller and set the preview model.

The test should hold the "new_radial01" thumb down and wait until MODEL_PREVIEW holds that preset. After release, the state should become STATE_PREVIEW. MODEL_CURRENT should still be "preset01".